The `info` command gets a few things wrong for MIDI files.

- **Tempo.** It shows the player's default tempo, not the tempo the song sets at its start. A file that opens with a tempo event for 60 bpm is still reported at whatever the player begins from.
- **Track names.** Names are printed as raw bytes. Older sequencers wrote names in Latin-1, so a name like "Café" comes out as broken text in a UTF-8 terminal or log.
- **Timing line.** It always says "frames per tick", even when the count is 1.

`info` should report the tempo that actually plays, labelled as the starting tempo. It should print every track name as readable UTF-8 and pluralize the timing line correctly.

In `run_info`, the tempo comes from `session.control(CODEC_CTRL_GET_TEMPO)`, which is queried right after the session is set up and before anything has been rendered. The player only reads the tempo meta events at the start of the song once it processes them. That happens in the first block. At the moment of the query, the control still reports the starting value the player uses before any events are read. So the line is wrong for any song whose first event sets a tempo, which is most of them.

The simplest fix is to call `session.render_block()` once, read the tempo, and then call `session.reset()`. I could instead parse the tempo out of the file myself, since the MIDI details code already has a report with `slowest_tempo` and `fastest_tempo`. That would be a second interpretation of the file, though, and I want the value the player itself ends up with. The reset matters because the following queries, starting with `CODEC_CTRL_GET_TRACK_COUNT`, should probably see the session as it was before playback began. Whether the track count or any later control depends on render state still needs a look, but resetting keeps that question moot. Since the value now describes only the opening of the song, I'll label it "bpm at the start" so nobody reads it as the only tempo.

For track names, `print_midi_details` passes `track.name` straight to printf. I'll run it through a small helper that first checks whether the bytes already form valid UTF-8, and if so returns them unchanged. The check reads each lead byte to get a sequence length of 1 to 4, rejects stray continuation bytes and truncated sequences, rejects two-byte leads below `0xC2`, and requires every following byte to match `10xxxxxx`. If any of that fails, I treat the whole name as Latin-1. Each byte below `0x80` is copied as is, and every other byte becomes two bytes: `0xC0 | byte >> 6` followed by `0x80 | (byte & 0x3F)`. Converting the whole name rather than patching individual bad bytes keeps the result consistent. A name is almost certainly in one encoding or the other, not a mix of both. Empty names are already skipped by the caller, so the helper never sees them.

While I'm in the same printf, the timing line should say "frame" when `frames_per_tick` is 1. This follows the pattern already used for the SP-MIDI message count. The argument list gains a conditional suffix, and the other values keep their order.

A test should build a format-0 file whose track carries a name containing the Latin-1 byte `0xE9` and a tempo event of 60 bpm. It should then run `info` and assert three things: the output contains "tempo:             60 bpm at the start", it contains the name as the UTF-8 sequence `C3 A9`, and it ends with a line feed.